When a camera command is sent through the get or set path, its trace and error log entries name the shared completion helper as their source instead of the function that sent the command. Anyone reading a log cannot tell whether a failing command was a get or a set without matching the text by hand. The entries should name the real caller, send_get_command_internal or send_set_command_internal. Their message text, level and return codes should stay exactly as they are.

Both send_get_command_internal and send_set_command_internal hand their result to finish. finish logs the trace of the reply, the firmware error found by find_firmware_error and the nonzero status error, all through KX_TRACE and KX_ERROR. Those macros probably capture the function name where they expand, so every one of these entries is tagged "finish". The logging macros cannot see past that helper, so the caller has to supply its own name.

I'll add a function parameter to finish, filled with __func__ at both call sites, and log through log_line with the matching Log_level. I'm assuming log_line takes a level, line, function name and format the way the macros probably do; I need to check that in the log header. The line number will still be finish's own __LINE__, which I accept, since the function name is what makes an entry useful. I could turn finish into a macro instead, but that would make the firmware-error and status branches harder to read. Message text, the KX_CAMERA_FIRMWARE_COMMAND return and the fail(status) path all stay as they are. The "Enter …" traces in the callers already carry the right name.

Elsewhere, arm sends "stop" through send_set_command_internal after a failed arm. That send can call set_last_error and overwrite the message arm wants to report. So arm should copy the current last-error text first and restore it afterwards, rather than falling back to error_text(status); that part still needs a careful look.

A test should check that trace and error entries from both senders carry the caller's function name, at the correct level. It should also check that a firmware error reply still returns KX_CAMERA_FIRMWARE_COMMAND with "error - " plus the message as the last error.